Today a first desktop start against a MAME whose listing comes back empty ends with the bare message "Database Error!: Please Restart ORVEL!". That tells the user nothing about the cause and forces a restart. The user should instead be told that the chosen program listed no machines and so does not look like a working MAME, and be offered the chance to choose another one. Separately, when MAME has no configuration of its own and writes its defaults, the user should be told where that happened.

The desktop first-start tests currently expect a clean first start to produce no messages at all. For an empty listing, they expect the generic "Database Error!: Please Restart ORVEL!" text. Both expectations change along with the start-up logic. The database start now names the MAME that listed nothing and asks "Choose another MAME?". A Yes answer leads to choosing again, and No ends the program. Config discovery also changes: it now reads an existing mame.ini on MAME's ini path and leaves it alone, and only writes defaults when none exists. When it writes, it reports the folder it wrote into, and the user hears about that.

In the happy-path test, the fake MAME folder has no mame.ini of its own, so discovery writes the defaults. The expected messages therefore become exactly one entry: "MAME Configuration: " followed by mame_config_created_text for the session's MAME_Path. I build the expected string from that helper rather than copying its wording, so the test follows any change to the text and still pins that this is the only message. The step-progress checks, the database saving, and the window contents stay as they are.

In the broken-or-empty test, the scripted host probably answers No by default. That means the empty case still ends with one message and no window. I only check the "No Machines: " prefix, because the full wording is already pinned in the database-start unit test. I update the comment to say that ending the program depends on declining the offer. The broken-listing case keeps its "Error: " prefix. In both cases there is still one console text, no database file, and no top-level window.